The free helper functions in the velmora namespace mix naming styles. Member functions of classes like TGLSceneBuffer are lower camel case (baseRender, sceneRender, setupFrameState), but free helpers such as texture sizing, texture handle management, GL error checking/clearing, camera projection, lighting setup and vector math start with a capital letter, much like the types. This makes call sites harder to read and the API inconsistent. Free functions should follow one lower-camel-case convention across the library. Headers, callers and tests should all use the new spelling, with no change in behaviour.

The texture upload file has an anonymous-namespace helper, upload, which already uses lower camel case. It calls ConvertToBitmap32, TextureSizeFor, CheckOpenGLError and ClearGLError. The file also defines the public TextureSizeFor, TextureHandle and DestroyTextureHandle, which are declared in the velmora header next to TTextureSize. So the local helpers follow one convention and the exported free functions follow another. The scene buffer code has the same clash: its member functions are lower camel case, but it calls ApplyCameraProjection, SetupLights, VectorNormalize, ReleaseHandles and so on.

I want a pure rename. The bodies stay exactly as they are. textureSizeFor still rounds each side up to a power of two and clamps it to maxSize. upload still falls back to 1024 when GL_MAX_TEXTURE_SIZE reports nothing positive. textureHandle still returns the cached name when Handle is nonzero and Changes() is empty. I considered keeping the old capitalised names as forwarding aliases for a while. That would only keep the inconsistency alive inside the library, and these functions seem to be called only from within the project and its tests. A straight rename lets the compiler point out every caller I miss.

Because this is C++ with declarations in headers, every declaration and definition has to change together. Otherwise the build fails at link time, not at compile time, so I have to be thorough. In this file that means convertToBitmap32, textureSizeFor, checkOpenGLError, clearGLError, textureHandle and destroyTextureHandle. Elsewhere it means the error-check header, the camera helpers (cameraFrustum, fieldOfViewFor, setFieldOfViewFor, applyCameraProjection, applyCameraView), setupLights, releaseHandles and the vector helpers. Type names such as TTextureSize, TGLBitmap32 and EOpenGLError keep their T/E prefixes, since they are types and not functions.

No new test is needed because behaviour does not change. The existing tests need their call sites renamed: the TextureUpload size expectations, the CameraProjection frustum and field-of-view checks, the GLErrors check that catches EOpenGLError, and the FrontPicture fixture. If they pass unchanged apart from the spelling, that confirms the rename kept the same semantics, for example 168 wide becoming 256 and a 5000×300 bitmap clamped at 2048 becoming 2048×512.